The window invariant checker, the result checker and the keystroke checker each keep their own static "which instance is watching" pointer. Each also has its own destructor that clears that pointer, its own stored report callback, and its own deleted copy operations. Within the window checker, the numeric pair (4004/4006) and the string pair (4014/4016) are checked by two near-identical functions. This duplication makes each fix a three-way or two-way edit. I want the checkers to share one way of becoming the active watcher and reporting breaks, and both field pairs checked by one routine. The failure messages for the two pairs should stay as they are.

Today WindowInvariants holds a file-static s_watching pointer. attach() sets it, and the destructor clears it only if it still points at this instance. WatchConvertPage reads it four times: to decide whether to observe, to call on_notification, and, after forwarding an EN_CHANGE of HexField, to recheck it and reset m_derived_set_by_program. ResultChecker and KeystrokeChecker repeat the same pattern with their own s_active, their own destructors and their own m_report members. All three move onto a CRTP base, ActionChecker<Derived>, which I use through make_active(), active(), has_report() and report(). ResultChecker simply inherits its constructor. WindowInvariants passes the report to the base and keeps its own members after it. The explicit destructor and the deleted copy operations go away in WindowInvariants, so the base probably has to take over both clearing the active pointer on destruction and forbidding copies. I need to confirm that in the base before relying on it. Otherwise a dangling active() or a copied registration would return.

Inside WatchConvertPage I keep calling active() after forwarding rather than caching a pointer up front. The forwarded procedure can run arbitrary code, and the previous code rechecked s_watching for that reason. fail() keeps its shape. It builds the report with the recent actions and calls Fail when there is no report callback, otherwise hands the report to the base's report().

The second duplication is check_numeric_forms against check_string_forms. Both read two field texts and build the same context suffix. Both switch on a LastChanged value: Nothing requires both fields empty, First requires the second to equal a model function of the first, and Second is the reverse. I describe a pair with a small aggregate, FollowingFields, holding the two ids, a group name for the "filled by nobody" message, the two model conversions as plain function pointers, and their two failure texts. NumericFields and StringFields are constexpr instances carrying exactly the current texts, such as "4006 is not the binary form of 4004". That way the reports read the same as before. The context suffix is now built from the ids with std::to_string, which gives the same "(4004 …, 4006 …)" form.

One detail constrains where things live. The header forward-declares struct FollowingFields so check_following can take it by reference. The struct itself therefore must sit outside the anonymous namespace, or the definition would not match the declaration. The two constants can stay inside it. The model functions must fit the pointer type std::string(*)(std::string_view). I expect they do, and the compiler will say if not.

check_numeric_forms still has its own decimal and octal check. It needs the hex text, so check_following returns the first field's text. The derived-forms message then can no longer use the old two-field context lambda. It now ends with only the 4004 text, which is the field the derived forms come from. The message is slightly shorter, and I accept that. after_action calls check_following(StringFields, m_string) directly, and check_string_forms disappears from the header.

Tests should pin down several things. Each of the three states for each pair reports the same text as before. A destroyed checker leaves active() null, so later window messages are just forwarded. attach() on a second instance takes over. fail() without a callback still reaches Fail.